The driver code reports failures as bare numbers scattered through every file: 8 for an allocation failure, 5 for a failed write or seek, 33, 35, 38, 45, 47, 54, 75, 80, and 300 plus a system code for a seek error. A reader has to remember what each number means, and nothing ties a given number to one place, so the same code can drift or be mistyped without anyone noticing. I want every error these drivers return or post to be named, with the values callers see unchanged, so the code explains itself and the codes stay consistent.

Today the file-instance and dispatch code returns literal integers. When it builds an instance, a bad record declaration gives 47 and an allocation failure gives 8. The rules check in check_and_perform returns 38 for a key that does not belong to the declaration and 35 when the position text is only spaces. dispatch_fully posts 8 when it cannot get a thread declaration. The raw and text drivers, the field-table builder and the common operations do the same thing with 5, 33, 45, 54, 75 and 80. In code_of_system_error, a plat::ERROR_SEEK becomes 300 plus the system code. Every one of these numbers is a value callers already depend on, so the work has to keep them as they are.

I'll use the named constants in the err namespace, declared in drivers/error_state.h, wherever a literal stands today: insufficient_memory, access_denied, record_not_available, record_not_found, invalid_key_file, invalid_filename, invalid_record_declaration, no_create_attribute, invalid_field_type and unsupported_driver_function. The seek case goes through err::system_code, so the 300 offset is written down in one place. Putting them in the header the drivers share, and not in a local enum in each file, means one definition serves every driver. The other files that use the constants need that header included. This file probably includes it already, because it calls error_state().post. The comment on expand_name still mentions 45. That is harmless, but it could be reworded.

The risk is a constant whose value differs from the literal it replaces, for example access_denied not being 5 or system_code not adding 300. A test should check that each failure path still returns the same number as before: an allocation failure, a record declaration longer than 0x7FFFFFFF, a key from another file, a position text of only spaces, reading past the end, and a seek error. kSilentFailure and the rule verdict codes should not change either.